When a run is killed, crashes or loses power after it has already changed files, the program's start-up recovery settles its journal quietly. The user is never asked whether to undo the files that run changed or keep them. The user should decide, because a half-finished run may have left the folder in a state they do not want. Until they answer, the originals should stay.

Today the recovery report holds only `notes` plus a `resolved` flag. Once `RecoverJournal` finds every file of a journal whole, its originals may go. That is fine for a restore that was interrupted, but not for the run itself. A run that was cut short (its journal not closed, or closed as "crash" by an earlier start) can leave some files changed and others not reached. So the header needs a record of such a run, and `RecoveryReport` needs a list of them. The record holds the journal, its "active-" mark, its id, its source folder, the changed count and copies. It also holds the count of files not gone through, which is optional because it is unknown when the scan had not ended.

I also need `RecoveryReport::Add` to carry these records along, and the optional not-reached count needs `<optional>`. I am not folding this into `RecoveryNote`. A note records something already done, while this is an open question, so it is kept separate. The other pieces follow from it: `RecoverInterrupted` sets `finished` to false so the mark stays, start-up asks one yes/no question per run, and `UndoCutShortRun`/`KeepCutShortRun` settle each answer. Tests should pin down a crashed run with changed files: it is reported, its originals survive, and the not-reached count is given when the file list is known and left empty when it is not. They should also check that a run with nothing changed is not asked about.